The program holds on to far more memory than it needs while it sits open all day. The browser profile keeps pages in memory only, and the engine would let that in-memory cache grow to 50 MB inside our own process. Heap that is freed after pages load, popups close or the order lists change is not returned to the system. We want the memory footprint kept small and steady, while order pages still never touch the disk.

Today `makeBrowserProfile` sets `MemoryHttpCache` so no order page lands on disk, but it sets no size. The engine then allows that cache up to 50 MB, all in the program's own process. I will cap it with a session-level constant, `httpCacheBytes`, at 8 MiB, and set it on the profile next to the cache type, keeping the cache in memory rather than switching to a disk cache. The other cost is heap fragmentation. Loading pages, closing popups and rebuilding list rows free memory in bulk, but the allocator keeps it. A `HeapTrimmer` object will give freed heap back a few seconds after the last burst of activity. It gets nudged on the main browser's `pageLoaded`, on each popup browser's loads and on the popup's destruction, and it watches both list models. It also gets one nudge at start. The allocator must be configured in `runProgram` before the engine's threads start allocating. The session must destroy the trimmer before the popups it listens to. Separately, the order store's SQLite cache can shrink to 256 KiB, because pages are read at start and rarely again.

The tests should pin down three things. The profile's cache type is memory, its maximum equals `Session::httpCacheBytes`, and the profile is not off the record. The trimmer runs at least once after start, however many pages start loads. Inserting an order into the both-unrated list's rows then leads to a further trim. Both trim checks need a generous timeout, because trimming waits for quiet.